When a multi-codepoint cluster is interned, the cell later shows the canonically reordered combining marks rather than the text that was actually written. Lookup should still treat reorderings as the same cluster, but the displayed character should be the first spelling seen.

Today internCluster copies the incoming cluster into key and runs canonicalOrder on it when it has more than one code point. It then stores that same reordered key in both maps: charToIndex maps key to the new code, and indexToChar maps the code back to key. So getCharacter returns the normalized ordering, not what the application emitted. Canonical ordering is right for deduplication, but it should not rewrite what gets rendered.

The fix is small. I keep the canonical key for charToIndex, so "e\u0301\u0323" and "e\u0323\u0301" still get one code. For indexToChar I store a fresh copy of the original cluster, constructing it before key is moved into charToIndex. Later spellings that resolve to an existing code keep the first spelling, and that is acceptable. The test should check that both orderings share a code, that getCharacter returns the first-seen form, and that the two maps stay the same size.